When the random-stream record file (input/mt.ini by default) cannot serve the run, mc prints only "ERROR while reading MT init file" and "(most common not enough MT generated)", then stops with status 1. Only a missing file gets more detail. A short file, a directory, a file that cannot be opened or a file with a corrupt record gives no clue what is wrong or how to fix it. The stop should name the file and its full path, say exactly what is wrong (including record counts, sizes and which record is bad) and give the commands to make and inspect a proper file. It should also be possible to ask for this verdict without loading.

Today load_MT opens the file read-only and sizes the records and offsets for n streams. It then reads n fixed-size records, decoding each and checking it with mt_record_problem. Every failure path goes through mt_file_error, which prints the two historic lines. If the file does not exist, it throws a Stop carrying io::missing_input_message. In every other case it throws a bare Stop with an empty message. So an unopenable file, a directory, a file with too few records and a record whose generator index would fall outside its state all end the same way. Only the generic hint about "not enough MT generated" remains, and that is often the wrong guess.

The cause is that mt_file_error is told only the path. It cannot know why it was called. I want the reading to produce a reason instead of throwing. I will move the loop into a function that fills rng and returns an empty string on success, or a full explanation otherwise. load_MT then prints the two lines, which users may still look for, and throws a non-bare Stop with that explanation and status 1. I could instead pass an extra description into mt_file_error, but that keeps printing and throwing tied to reading. A second entry point, stream_file_problem, should give the same verdict without side effects, for a checker that runs before any work starts. With a reason-returning reader, that entry point is just a call on a scratch RngSet.

Each failure gets its own text, and all of them share one describe_problem wrapper. The wrapper names the path as given, the absolute path normalised with lexically_normal (or the plain path if absolute fails), and what is wrong. It then suggests "mcprep streams --count n --out path" and "mcprep streams --check path", noting one record per thread and how many threads this run has. A small plural helper keeps "1 thread" and "1 record" grammatical. The missing-file case keeps returning io::missing_input_message, so that message stays as it is.

Some edge cases need care. A directory can pass the exists test, and depending on the platform an ifstream may even open it, so I check is_directory before opening. For an open failure I clear errno first and report its generic_category message, falling back to "unknown error" when errno stays 0. When a read comes up short, I report how many whole records the file holds, using file_size divided by kMtRecordBytes, against the n needed. If the size is not a whole multiple of a record, I add that the file is cut short or is not a record file at all. For a bad record I give its index, its byte range from s*record_bytes to (s+1)*record_bytes-1, and the text from mt_record_problem. The n passed to assign is cast to size_t explicitly.

The header comment on load_MT has to describe the new message. stream_file_problem needs a declaration there with the same default path. Callers that may want the pre-check, probably the program's start-up, still need a look.

Tests should pin several things. The two historic lines still appear and the status is 1. The messages for a short file must match exactly, with and without a partial record, and so must the messages for a directory and for a record with a bad index. The missing-file message must be unchanged. stream_file_problem must return an empty string for a good file and print nothing for a bad one.